With large text scaling, a dialog that is too big for the work area is shrunk too far. Today it shrinks in coarse steps of roughly 15 %, so on a 1280x800 screen the wizard ends up well short of the space it could use, and its text can outgrow the controls. It should shrink only as much as needed, filling the work area's width or height, with its text shrunk to match.

At present FitDialogToWorkArea loops up to 16 times. Each time it measures dlg.ClientSize(), compares it with the room left after the frame, and multiplies DialogFontScale() by the missing ratio, capped at 0.98. It stops once the dialog fits or the scale reaches kMinDialogFontScale. The layout comes from dialog base units, and those follow font pixel sizes in whole pixels, so the measured size jumps in steps. The loop therefore settles well below the scale that would fit. The old test only demanded more than 75 % of the width.

The other changes make the layout follow the scale exactly: MapDialogRect multiplies by DialogScale with rounding, and the shrunk font is fitted separately. That means I no longer need to iterate. I can compute the designed size from the template's width and height times the unscaled base units (x over 4, y over 8). One min of room over designed then gives the largest scale that fits. I apply it only when it is smaller than the current scale, so a dialog whose designed size fits keeps scale 1. If the room or the designed size is not positive, I return the current scale unchanged. The kMinDialogFontScale floor no longer applies on this path, and that probably deserves a look. The tests should pin down three things: the window reaches the work area's width or height within a pixel, the average letter width tracks base.cx times the scale, and page texts still fit.